The logging sources and their tests are formatted to a wide line length with flush-left `public:`/`private:` labels, and one-line function bodies are mixed in with normal ones. Long signatures and string-building expressions run past what fits in a side-by-side review, and the layout does not match the rest of the code base. Bring the log file writer, the log front end, their header and the tests into line with the project's narrower house style. Nothing about how logging behaves should change; this is purely about readability and consistent diffs going forward.

Right now the log file code is laid out for a long line length. Signatures such as the `KavriLogFile` constructor, `linesOfOther`, `everyProgramsLines` and `removeFiles` sit on one to three very long lines. The statement that builds each log entry out of `InternetDateTime::format`, the level name and the two `LogLineBreaks::escape` calls runs past a hundred columns on each of its three lines. Small free functions like `failWrite`, `timeWord`, the destructor and `KavriLog::rawValue` are squeezed onto one line, and the access labels in the classes start at column zero. The result reads differently from the rest of the project and wraps badly in review tools.

The fix is to re-lay these files to a limit of about one hundred columns. Access specifiers get a two-space indent. Out-of-class function definitions always get a body on its own lines, while short member functions defined inside a class, such as `kind()`, can stay on one line. The cleanest way to get there is to run the formatter with the narrower settings across every touched file, rather than reflowing by hand. Hand edits would drift, and the next automatic format would undo them. I probably need to update the shared formatting settings as well, so these choices stick, but that file still needs a look.

The main risk is changing meaning by accident, so I have to watch where expressions get split. The entry line in `write` is one long `+` chain ending in `"\n"`. Broken after `=`, it must still be the same chain with the same operands in the same order. The `cutoff` subtraction, the `::open` call with its flag set and mode `0600`, and the suffix test in `programs` only wrap. Their conditions and operands stay exactly as they are. In `factsOf` the brace initialisers for `ErrorFacts` are spread across lines, with the trailing `{}` kept as the last member. The `byTime` lambda moves inside the `stable_sort` call but still compares `timeWord(a) < timeWord(b)`.

The header has to move in step with the source. The declarations of the constructor, `file`, `everyProgramsLines`, `removeFiles` and `linesOfOther` are re-wrapped in the same way, so reading declaration against definition stays easy. Default arguments and parameter types do not change. In the test file the formatter also reorders the includes: `fcntl.h` ends up before `gtest/gtest.h`, and `nlohmann/json.hpp` goes after `unistd.h`. Include order can matter if a header relies on something pulled in earlier. The test only uses these for their own declarations, though, so reordering should be harmless, and building it will confirm that.

I deliberately leave logic alone, even where I notice something I might tidy. Mixing a behaviour change into a reformat would hide it in noise. Comments such as the one about the handle writing into a file nobody reads stay word for word. Only their surrounding indentation could move.

There is nothing new to test in behaviour. What should pin this down is that the existing suite for the log file and the log front end builds and passes unchanged. A format check over these files should also report no differences, so a later formatter run does not reopen them. If the project runs a format check in its build, the settings and the files have to land together, or that check fails on everything else.